The GUI and console application classes each carry their own copy of the same wx lifecycle and command-line overrides: init, exit, fatal exception, and command-line setup, parsing, help and error. The duplication invites drift between the two front ends. Both should share one implementation and differ only where they really need to.

Right now GUIApplication inherits from wxApp and LocalApplication, and ConsoleApplication inherits from wxAppConsole and LocalApplication. Each declares the same set of overrides: OnInit, OnExit, OnFatalException, OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp, OnCmdLineError, and runToolkitInit. Only the wx base class and GUIApplication's extra showQuestionBox override differ. The bodies are probably near-identical glue that forwards to LocalApplication. A plain common base class would not work, because the wx base type differs between the two. So I'm making the shared part a class template over the wx base, ToolkitApplication<Base>, kept in its own header, that implements all of those overrides once.

ConsoleApplication then shrinks to inheriting the template's constructor. GUIApplication keeps its explicit constructor, its OnInit override and its showQuestionBox override. Its OnInit probably needs to call the template's OnInit before doing GUI setup. The old .cpp bodies for the removed overrides have to move into the template and be deleted from both source files. The build files need a look as well. A test should check that both apps still parse the same command line and handle help and error the same way as before.